The test helpers can only build a BASIC program one way: with the tarnwick built next to the tests, using a fixed set of build arguments. That blocks two kinds of test we need. One kind passes a compiler switch to the build, or runs a different tarnwick program so two builds can be compared. The other builds a reference cartridge from C sources with Debian's m68k GCC cross-compiler and our own start-up files. Existing callers of the BASIC helper must keep working unchanged. When the cross-compiler is not installed, the test should report that clearly instead of failing with an obscure error.

Today CompileBasic writes the source into a temporary folder with CR LF line endings. It then runs the tarnwick found under TARNWICK_BIN_DIR with "build program.twk --target cartridge --output program.bin --settings <folder>/settings.ini" and reads program.bin back through ReadImage. The argument list is a literal inside the RunChild call, so a caller can neither add a switch nor point at another binary. I will build the argv as a vector, append the caller's extra arguments after the usual ones, and choose the program from an optional path, where an empty string means the default. In the header both new parameters get defaults, so existing single-argument calls still compile and behave as before. Putting the extras last means a caller's flag comes after the standard ones. Whether tarnwick lets a later flag override an earlier one still needs a look.

For C, I am adding CompileC next to AssembleWithGnu rather than forcing C through some generic runner. That is because a C build has two steps. First, m68k-linux-gnu-gcc with -m68000 -O2 -nostdlib links crt0.s, arith.s and genesis.c from a start-up folder under genesis.ld. Second, objcopy turns the ELF into a flat binary. I pass -Wl,--build-id=none so no build-id note gets linked into the ELF. I add -lgcc after the sources, since without a C library the compiler's helper routines still come from libgcc. Source and start-up paths are made absolute, because the child runs inside the temporary folder.

Edge cases come next. If /usr/bin/m68k-linux-gnu-gcc is missing, I return an empty BuildResult whose log names the Debian package, gcc-m68k-linux-gnu. I check for the compiler only, not for objcopy. If gcc exits nonzero, I hand ReadImage a path that does not exist. That way the result carries gcc's output and the failure through whatever ReadImage already does for a missing image, probably without a separate error path. On success I keep the compiler's output and put it in front of objcopy's log, so warnings from -Wall -Wextra are not lost.

Tests should check three things. First, a plain CompileBasic call gives the same image as before. Second, extra arguments actually reach the child, for example a switch that changes the output or makes the build fail. Third, CompileC either builds an image or gives the clear not-installed message. The header comments need updating to match.